Device-specific behaviour is scattered as hard-coded vendor/product ID comparisons inside the UAC1 and UAC2 capability code. Adding or checking a device override means hunting through several files. The overrides should come from one device table, looked up once per USB audio function.

Right now `Uac1Function::GetCapabilities` compares `m_idVendor`/`m_idProduct` against its own local constants to decide whether to add the capture-mic mask bit. `Uac2Function::GetCapabilities` does the same with `FIXED_CAPS_VENDOR` and two product IDs, to choose fixed capability rows or plain capture flags. Each file owns its own list of IDs, so nothing lists the special devices in one place. The UAC1 header also carries chip-string constants that probably belong with the same table. I will give the base `UsbAudioFunction` a `DeviceQuirks` member. It is filled once in the constructor from `LookupDeviceQuirks(idVendor, idProduct)` and exposed through a const `Quirks()` accessor. Then the derived classes test named quirks instead of raw IDs.

I look the table up in the base class, not in each derived class. That is because the IDs already live there and both UAC variants need the result. The constructor's initializer order should match the declaration order. `m_Quirks` sits between `m_idProduct` and `m_pUnits`, so the order holds. Any remaining users of the removed chip-string constants still need a look. Tests should check that the three known devices map to the same flags as before and that an unknown ID gets no quirks.